The project writes GIF files in three places, each with its own code: the asset generator that builds logo.gif for the state block, the benchmark animation generator, and the engine tests. Each has its own byte helpers, its own LZW encoder and its own block layout, and the three encoders differ in how they clear and widen codes. A bug fixed in one stays in the others, and the tests only exercise the test writer. All three should write through one shared GIF writer, and the generated logo must come out at the same fixed size and layout as before.

The logo generator builds the whole file by hand. It has its own putU8, putU16, putU32 and putText helpers and writes the GIF89a header, the 256-entry global palette, the NETSCAPE2.0 loop extension, a private GIFCONnb1.0 application extension that lists the frames' source names, and then, for each frame, a graphic control block and an image descriptor. The pixel data goes through a local lzwEncode with a flat 4096×256 child table and then through putSubBlocks. A comment at the end pads the file to kLogoBytes, and the trailer closes it. The benchmark generator has a third encoder, with a hashed table. The test header already has a GifBuilder with a CodeWriter that follows the decoder's width growth, and that is the one the LzwTest round trips check. I make that header the project's only GIF writer and take the duplicates out.

In this file that means including ByteWriter.h and GifBuilder.h, pulling putText, putU8, putU16 and putU32 from the frolix namespace through using-declarations so the rest of the file keeps its calls, and rewriting makeLogo on top of frolix::test::GifBuilder. I convert the palette into frolix::test::Rgb triples with the existing channel() helper, because the local Rgb struct holds doubles and the builder wants bytes. The builder is constructed from width, height and palette, and loop(kLogoLoopCount) replaces the hand-written NETSCAPE block. Each frame becomes a control({ .delayCs = kLogoDelayCs }) call followed by image() with left, top, width, height and the indices. The old code wrote disposal 0 and no transparency, so I have to check that the builder's control defaults match that, or the bytes change.

The GIFCONnb1.0 extension is specific to this file and has nothing to do with the builder. Rather than add a method for it, I assemble it into a small byte vector with the same helpers and hand it over through gif.raw(). Its layout stays the same: introducer, label, length 11, identifier, one sub-block per frame name sized by the name's length, then a zero terminator.

Padding needs care. The size check used out.size(); it now uses gif.size(), which must report the bytes written so far, before the trailer. The old arithmetic reserved one byte for the trailer (kLogoBytes - 1 - size) and four bytes of comment framing: introducer, label, length and terminator. gif.comment() has to write exactly that single sub-block, and gif.bytes() has to append the 0x3B trailer, so that the final size is still kLogoBytes. If comment() split its text into more blocks or bytes() added nothing, the size would be off by a byte or more. The spare bound of 4 + 255 keeps the comment within one sub-block, which matches.

The encoder output will probably differ. The old local encoder emitted a clear as soon as nextCode reached 4096. The shared one clears under LzwOptions.codesBeforeClearWhenFull, and I have not checked its default, so any frame that fills the table may compress to different bytes. The padding comment absorbs small size changes, but the committed logo and state block may need to be regenerated. The committed-block offset test in the other test file is being reworked at the same time, probably for this reason. The shared encoder also moves from std::map to an open-addressing dictionary so that it stays fast enough for the benchmark's 1000-frame file.

A test should confirm that the generated logo is exactly kLogoBytes long, decodes through the engine's decoder to the same frames, rectangles and delays, keeps the NETSCAPE loop count and the GIFCONnb1.0 name list in frame order, and ends with the padding comment and the trailer. The LZW round-trip tests cover the shared encoder's width growth and clears.